A dataset transfer is stopped today through a process-wide switch. That is global state, shared by every client and service in the process. Stopping should instead be tied to the caller that owns the work. Then a service shutdown, or the import job's own stop, can end a running download before its next chunk, and other transfers are left alone.

Right now ReadDataset checks TransfersStopped() before each chunk. The run loop sets it with SetTransfersStopped(true) from the signal handler, alongside its own TStopSignal. So there are two stop mechanisms, and one of them is a global flag. Any TerminalClient in the process sees it, and once set it presumably stays set for everything that follows. I want a single stop source that the caller owns. The client can receive a std::stop_token at construction, keep it in a member, and ask stop_requested() at the same point in the chunk loop. The behaviour stays the same: on a stop it calls Drop() and returns nullopt.

The token defaults to an empty one, so existing callers and tests that pass only timeouts and an opener keep compiling and never stop. NetworkSdk has to gain a way to receive the token, StopTransfersOn, and pass it into each client it creates in Connect_Net. The run command switches to std::stop_source and hands get_token() down to RunImportJob. Whether every path from the job reaches StopTransfersOn still needs a look. A test should build a client with a fake transport and a stop_source. It should request a stop partway through a multi-chunk read, then expect nullopt and a dropped connection, which IsConnected() reports as false.